When a print joins a second layout onto the first without a new handshake, the first layout should be filed as printed as soon as the controller has taken it. Today this can slip to the very end of the print. That happens when the controller reads slowly at its printing speed, acknowledges little beyond what it has read, and the next layout fits the sender's own send buffer but not the system socket. The first layout should be filed once taken, and the second should still print.

Right now AwaitRoomWhileHeld only polls the data socket for POLLOUT. When there is room, it returns, and the send goes ahead. The data link, however, does buffered sending with two buffers and an asynchronous sender. If a send does not fit the buffer being filled, or is a flush, the buffers switch, and the call blocks until the previous buffer has gone out. With a large send buffer (the test uses 32 MiB) and a controller reading at print speed, that blocking write can last as long as printing the layout does. For that whole time nobody looks at the acknowledgements, so SettleHeld never runs, and the joined layout is filed only when the print ends.

My fix is to let the sender ask the socket whether a send of a given length would wait. SendWouldWait returns false at once if sending is unbuffered or the piece fits the current buffer. Otherwise it waits on the AsyncSender up to a slice and reports whether a send is still in flight. AwaitRoomWhileHeld takes the length it is about to send: line header plus lineBytes, the end-of-line marker, or 0 for each of the two final flushes, which now go through it too. While a switch would block, it keeps settling the held layout and watching progress instead of polling. The existing exits still apply: held layout settled, connection not ESTABLISHED, a pending request, or no progress for the send time-out. A failed buffer counts as not in flight, so the send itself reports the failure.

The test queues two layouts, sets a large sendBufferSize, and gives the controller a small receive buffer, a 64 KiB read chunk and a 1000us line delay. It pins down that the "filed as printed" line for the joined layout is logged before "Print end". It also checks that both entries end up printed and that nothing remains active.